When a play recorded by the listener is brought in, it is matched to an album only by the artist and album names the player reported. For files imported from a music folder, those names are often romanised, differently spelled or missing, so the play lands on the wrong album or waits. The import already knows which album each audio file went to. It should remember that for every file it reads, so that a recorded play naming that file finds the album directly. Plays of files the import never read should still be matched by name as before.

Today the music-folder import builds a plan with makeMusicPlan. For each album read from the folder it either finds one album in the file, finds two alike and leaves it alone, finds a twin among the albums being added, or queues a new album with addTracks. Nothing about the source paths survives the write. The recorded-plays import can therefore only match a play by artist and album text. A player that shows "Ao" for an album the file holds as "青", or that sends an empty album, cannot be tied back to it even though the file path in the play's URL is exactly the one the import read.

So I'll have the plan carry a list of (album ref, absolute path) pairs, in plan.musicFiles, and write them into a table of their own, 音楽ファイルの取り込み, keyed on パス. The paths are compared as stored, byte for byte, rather than normalised, because the folder reader already keeps them bytes-safe and any folding risks merging two real files. I add files in every branch where an album is identified: an existing album found once (its ID), a twin of one being added (the negative placeholder -twin.id), and a new album (-newAlbums.size()). The write step then has to resolve the negative refs to real IDs before calling keepMusicFiles, so the writing side probably needs a look. A CUE sheet's tracks share one path, so each path is kept once per album. INSERT OR REPLACE means a path read again takes the newer album. The table is created on first write, and the lookup checks sqlite_master first, so older files without it still work.

An edge case is an album found twice, that is, ambiguous. There I add no files, since I can't say which album the file belongs to. Its plays fall back to name matching. Another edge case is an album found with tracks, which is left alone. It still gets its files recorded, because the match to one album is certain even if nothing else is written. For the edition-free key the files point at "Blue (Remastered)", the album actually found. The lookup joins to 音楽コレクション so that a path whose album has since been deleted is ignored.

I considered matching plays by a normalised or romanised title instead, but the code already has exact knowledge of where each file went. Guessing from names is what fails in the first place.

On the test side, the import data rows gain a files column. I check keptFiles, paths relative to m_root with the album title, after the first write and again after the second import, which should do no work. That proves nothing is duplicated or lost on a rerun. "none", "empty", "edition" and "filled" keep all three files with their albums, while "twice" keeps only Other/01.ogg.

In the recorded-plays test, I import a folder whose album is titled 青 and then bring in plays whose URLs name those files with album "Ao" and with an empty album. Both should land on the 青 album. A play for a path never imported matches Artist A/Album A by name. A play with a non-file URL and unmatched names waits, so three plays come in and p4 remains.